When a start finds a record of an ended save whose new file is gone, replaced, or in a folder it cannot reach, the record is dropped without a word. The user may lose the text being saved and never learn where it was. Each such case should be reported, except where the save finished or had written nothing yet.

Today `SweepStaleTemporaries` takes only `keep`. In `KeepWhereUnpinned`, a temporary that fails to open simply returns true, so its record goes silently. The same probably happens when `fstat` fails or the file is no longer the recorded device and inode. That silence is right in only two cases. One is a rename: the target now is the recorded file. The other is a save that had no text yet, meaning no device or an empty checksum. Any other miss means the text may still exist somewhere, or did.

I will give the sweep a second callback, `tell`, which gets the target, the temporary and a reason. I will also separate "away" from "replaced". A folder that fails `stat`, or sits on another device than the save wrote to, may be unmounted or moved. Its record should stay so a later start finds it, and that report is not kept. Otherwise the temporary was removed or replaced, and the record goes once the report is saved. The report needs two new sections, and only the sections before `Stuck` are persisted. Tests should cover the following:
- a renamed target ends silently;
- a removed temporary is reported and the record is dropped;
- an unreachable folder keeps the record across starts.